Two server-backed tests each seed the same data by hand: the company, a sector, a function, and PPP 500 "JOSE" with one open function period. The lost-server PPP editor test and the two-workstation PPP conflict test copy the same insert statements. The shared seed should live in the fixture, so the tests stay short and cannot drift apart.

Right now the lost-server test that saves the PPP editor without a server calls runOnServer with five inserts. They create EMPRESA 1 'ACME', SETOR 1, FUNCAO 1 with a CBO, MOV 500 'JOSE' with status 'L', and a MOV_DESC row starting 2020-01-01. The test where the second workstation is refused while altering one PPP issues the identical list. Both tests derive from ServerProgramTest, since the lost-server test is a TEST_F of LostServerTest and that fixture probably builds on ServerProgramTest. So the natural home is a protected const helper on ServerProgramTest, next to runOnServer, that takes the database number.

I'll keep the same statements in the same order, because MOV_DESC points at the MOV, SETOR and FUNCAO rows. Each call site then becomes a single call. While I'm in the fixture, committedOnServer can reuse firstValue from company_db.h instead of running its own statement and fetch. Both tests should still pass unchanged, which confirms the seed is equivalent.